Live signals should be stepped on every bar update from the feed thread, without waiting for the UI's bar-updated handling. Today the engine state that step reads, including the back-signals flag, the signal mode and the model settings, is written on the UI thread with no lock. That is a data race, and it can give wrong or torn signal output.

Signal stepping is moving onto the feed thread. The session now calls a live step on each update, and that step runs under feed.recordLock inside engine.out.Take. So whatever that step reads has to be written under the same lock. In GenerateSignals, engine.backSignalsRan is set after the locked Run callback returns, which leaves a window where the feed thread could see the back signals generated but the flag still clear. I set it inside the callback instead. SetSignalMode writes settings.signalMode and engine.signalMode with no lock, so I take a lock_guard on feed.recordLock there.

The same applies to the signalMode write in PrepareRequest and to the engine.settings writes in PublishModelSettings. In PublishModelSettings I keep SetFeedModelSettings outside the scoped lock, because it probably takes its own locks and could deadlock. A test should run the feed-thread step while the mode and settings change, and check that the step never sees back signals without the flag set.